The updater's download-progress test helper waits for downloads with a hand-rolled polling loop and then sleeps a fixed extra interval to catch late reports. This is slow and can still be flaky. The wait should end as soon as the work finishes, and should still reliably catch trailing events.

Right now the helper starts a QElapsedTimer and loops on QTest::qWait(10) until `done()` reports that every selected module's last progress value is 100 or -1, or until `timeoutMs` passes. After that it always waits another 100 ms so that late reports can arrive, such as a second step or a late end. That trailing sleep is a guess. It costs every test 100 ms, and on a slow machine it might still be too short. The polling loop also duplicates what QTest::qWaitFor already does.

I'll pass `done` to qWaitFor with the same timeout, and drop the timer and its include. For the trailing reports: whatever the final progress report triggered has already been posted to the event queue by the time `done` turns true. So instead of sleeping, I'll flush the queue with sendPostedEvents and then processEvents. This is deterministic only for work that is already queued. Reports from another thread that have not been posted yet would still be missed, so it's probably worth checking that the download worker posts everything before its last report. The tests that check trailing progress entries should still pass, and they should now run faster.